Changing the user on a source silently drops the existing token blob or password. Changing the password drops the existing user name. Each setter should update only its own field and keep the other credential parts from the current authorization value.

Right now SetUser reads the Authorization from defaultRequest_. It then calls SetToken(user, value.Blob()) or SetBasic(user, value.Password()) on that same object. SetPassword does the same with SetBasic(value.User(), password). The accessors probably return references into the object, and the setters start by resetting the value to empty. So by the time the setter reads its argument, the blob, password or user it was handed is already gone. The result is an authorization with the other field blank.

The least invasive fix is to copy the needed fields into local std::string values before calling the setter. I'll add a short note saying why the copies exist. Changing Blob(), Password() and User() to return by value would also work. Making the setters alias-safe would too, but either one touches the Authorization type and its other callers, which still need a look. In SetUser I copy both token and password up front. I keep the scheme branch on "NQToken" as it is. A test should set a password and then a user, and set a user and then a password, for both basic and NQToken schemes. Each case should check that the untouched field survives.